Quelbir only opens a model file named on the command line if the name is valid UTF-8 and does not begin with "-". The name is taken from Qt's decoded argument list, so a file whose name is not valid UTF-8 arrives at the load with different bytes and is not found. A file whose name starts with a dash is rejected as an unknown option, and there is no way around that. I want "--" to end option parsing, and the named file to reach the load exactly as the bytes given. The help text should mention "--".

Today main reads argv[1] with strcmp for --help, -h and --version before QApplication exists. That part is fine, because it runs before any window system is touched. After QApplication has taken out its own options, main switches to QApplication::arguments(). If the first argument is longer than one character and starts with '-', main reports it as an unknown option and exits with 2. Otherwise it warns when the name does not exist. Separately, TQtWindowServices::ParamStr1 reads QApplication::arguments() again and converts entry 1 with toStdString(). So both the existence check and the file handed to the form go through Qt's decoding. A name that is not valid UTF-8 comes back as different bytes, and the load looks for a file that is not there.

The cause is that there are two separate readings of the arguments, and both use the decoded list. I'd rather have one parser, ReadWindowArguments, that works on argc/argv. It returns a TWindowArguments with an Action (Help, Version, Open, or an unknown option), the Unknown text, and the File as raw bytes. main calls it twice. The early call only acts on help and version. The later call runs after Qt has filtered argv, so -platform and similar options are gone before any option is judged unknown. Reading argv rather than arguments() is the whole point, even though arguments() is the obvious thing to reuse. I'll say so in a comment so nobody "tidies" it back.

ParamStr1 stops querying Qt. TQtWindowServices gets a constructor that stores the model file, and ParamStr1 returns that. main passes Arguments.File in. The default empty value keeps other constructions working, but those call sites still need a look. The interface comment changes to say the name may be the argument after "--". The existence warning now runs only when File is non-empty, which matches the old behaviour where no argument meant no check. The help text gains a line for "--".

Edge cases the parser has to handle are "--" followed by a dash-named file, "--" with nothing after it, and a lone "-". A lone "-" is a file name today because of the size check, and it should stay one. Non-UTF-8 bytes must pass through unchanged. Tests should pin each of these down, along with help, -h, version, an unknown option reported with its own text, and no arguments at all. There should also be a check that ParamStr1 returns exactly the bytes given to the constructor.